The hash type's copy action calls into the block type's copy routine, and that entry point is being regrouped under the block type's action handlers. Hash copy has to keep building on the shared block copy so that copying a hash still produces a correct hash, with its index rebuilt.

Today hash's copy delegates to block::copy with the same value, out, part, deep and types arguments. It keeps the result in out on the data stack, retags the header as type_id::hash, and then builds the index. The block copy routine is moving into a block handlers header, so this call site has to follow it to block::handlers::copy and pull in datatypes/block_handlers.hpp. I could have duplicated the block logic inside hash instead. I'm not doing that because the part, deep and types semantics must stay exactly the same as block's. While I'm in the includes I'm also putting actions.hpp back in alphabetical order.

The surrounding logic stays as it is: the whole-copy check on head_index, lookup_index_of, and the way the result is kept on the stack. Other callers of block::copy probably need the same update, so that still needs a check. Tests should copy a hash in whole, with part, and deep, then confirm the result is a hash and that lookups on it still work.